Every error enum in the codebase carries its own hand-written message and debug_name, so adding a case means editing several places that can drift apart. Some single-case kinds already report the type name as their debug name rather than the case name. One consistent way to declare error kinds is wanted, starting with the scales reading errors.

Today ScalesError is an enum class with Timeout, NoConnection and ConnectionError pinned to 0, 1 and 2. Two constexpr switches map each case to its message and its debug name, with an empty string fallback. Every new case means touching three lists by hand. The same pattern repeats in many other headers, and there the single-case kinds have already drifted: PortPickError, ManifestError, ConfigDirError and AssetError return the type name from debug_name. I will list each kind once, as a name paired with a message, and pass that list to a shared TOVRIN_ERROR_KIND macro from report/error_kind.hpp. That macro generates the enum, message and debug_name together. An X-macro fits better than a template trait, because the enumerator identifiers themselves must be produced.

The entry order has to stay Timeout, NoConnection, ConnectionError. Anything that still relies on the old 0/1/2 values then probably keeps working, though that needs a look. Every header that declares an error kind needs the new include. Tests should pin down message and debug_name for each ScalesError case. They should also check what debug_name returns for the single-case kinds, which probably becomes the case name.